Typed parameter values are read two different ways, and both get things wrong. The value entry drops everything except digits and signs, so "1e2" becomes 12, "x5" becomes 5, "3.5.2x" becomes 3.5, and "50 %" typed into a dB control sets +12 dB. Percent controls guess at scale: "0.5" means half, but "1%" means one percent. The renderer's --set uses a stricter reader, but it rejects exponents and only ever says "cannot read". I want one reading for both. It should read exponents as exponents and treat a number on a percent control as percent. It should accept the control's own unit in any case. It should refuse a foreign unit or any trailing junk, with a short reason the user can act on.

The typed entry currently strips text down to digits, '.', '-' and '+' and reads what is left. That is why an exponent loses its 'e', a stray letter disappears, and a "%" on a dB control is ignored, so "50 %" on output clamps to +12.0 dB. For percent and balance controls it divides by 100 only when the magnitude is over 1 or the text contains "%". That makes "1" full scale and "1%" one percent, which nobody can predict. The separate strict path for --set refuses anything with an exponent, and its caller can only report "cannot read '…' as a value for id", with no hint of what was wrong.

The root problem is two readers with different rules and no way to return a reason. I don't want to patch the lenient reader into something stricter and keep both. I'll have one reader, readValueText, that returns either an unclamped value or a short problem string. parseTypedValue becomes that reading clamped to the range. --set uses the reading directly and appends the problem to its failure message, so it can still name out-of-range values itself. isPercentParameter and parseStrictValue go away. The settings-locale test that called parseStrictValue switches to readValueText.

The grammar is a leading number followed by at most the control's own unit. A comma counts as a decimal point only when there is no '.' already. An exponent counts as an exponent. "dB", "dBFS", "%" and "ms" match in any case, and dBFS controls also take plain "dB". A unit that belongs to another control gets a message naming both units, such as "takes dB, not %". Any other trailing text, like "3.5.2x" or "5 5", gets "not a number". On a percent control the number is always percent, so "1" is 0.01 and "5e1" is half. The balance accepts BRILLO or CUERPO before the number, or CENTRO alone. The word decides the sign: "cuerpo -30" is +0.3, while a bare "-30" is brillo.

The edge cases I have to get right are these. Empty text says "no number". A lone "-" is "not a number". "nan" and "inf" must be refused even though the standard parsers accept them. "1e309" overflows a double and needs "too large" rather than an infinity slipping through. "cuerpo" with no number says "no number". "brillo 3" on drive is "not a number", because the balance words belong to the balance only. Out-of-range input like "30" on drive is still a value here; clamping is the entry's job.

Host behaviour follows from this. A refused text, such as "loud" today, leaves the parameter's current value. "50 %" typed into output should now do the same instead of jumping to +12 dB. The host round-trip test needs that expectation changed.

For the tests, I'll replace the two TextCase tables and their helper with one table. Each row gives a control, the typed text, and either the expected unclamped value or a fragment the refusal must contain. On mismatch it prints the problem text so failures explain themselves. Separately, I'll check that parseTypedValue clamps, with "30" on drive giving 24 and "40" on ceiling giving 0. The --set caller and the header comments also need updating to match. The entry's hint text should describe the unit the same way the refusals do.